The per-calendar singletons are created lazily with an unguarded null check. If two threads ask for a calendar at the same moment, both can build it. Dates then hold different pointers for the same calendar and stop comparing as sharing one. First use needs to be safe across threads, and tests still need to be able to release the instance.

Right now ZuvCalendarSingleton::instance() checks a plain static pointer, `current`, and calls new Calendar() when it is null. Two threads can both see null. Each then builds its own instance, one leaks, and callers get different pointers. That breaks the rule that dates share a calendar exactly when their pointers are equal. release() deletes the instance and resets the pointer, with no coordination either. A function-local static would make creation race-free, but it cannot be released and rebuilt for tests. So I'm moving the holder to VwReleasableInstance, whose get(factory) builds once and take() hands back ownership. The null time object and the language registry follow the same pattern.

The header comment should say that creation happens on whichever thread arrives first. Release still leaves old pointers dangling, and the comment keeps saying so. A test should call instance() from several threads at once and check that every call returns the same pointer. It should also check that release() followed by instance() gives a fresh, usable calendar.